Today the print preview only works for estimate-family jobs. The receipt, the total invoice and the FAX cover sheet are also becoming print jobs, but they have no preview window. Users need to see these sheets before printing and export them as BMP or JPEG, the same way they already can for estimates. Each of these sheets is a single page, so its preview should not show page-stepping controls.

The preview dialog, TFormPreviewMitsu, is already fairly generic. Prepare takes a PrintJob, sets NowPage to 1 and MaxPage from the job's PageCount, and draws the page. UpdateButtons writes "( n / max )" and disables BtnPrev when MaxPage is 1. Zoom, drawing and the BMP/JPEG save code all work from the job and the bitmap, not from estimate data. PrintJob is gaining Receipt, TotalClaim and FaxSender builders, which each make one portrait page. So the same machinery can preview those sheets. Copying the dialog would duplicate all of it. Passing a flag into one dialog class would blur what each window looks like.

I'll rename the shared dialog to TFormPreview and change its object name to "FormPreview". Then I'll add two thin subclasses. TFormPreviewMitsu stays for the estimate family and keeps the page buttons and page label. TFormPreviewEtcSlip is for the single sheets and has no page buttons. Each subclass needs its own constructor that hides or keeps those widgets, and callers that open the slip previews have to switch to the new class. Anything that looks the dialog up by its old object name still needs a check.

Tests should pin down three things. The slip preview opens at page 1 of 1 with no visible navigation. The estimate preview still steps through pages. Saving still writes the page shown.